The image renderer takes the whole application Settings object, so any caller, such as the benchmark tool, tests or a future non-app caller, has to build full app settings just to render a drawing. Callers must also pass system colours to resolve a background colour given as a Windows system colour. Rendering should depend only on a plain set of render options. Those options should carry an already resolved background colour and the watermark, so the render layer no longer reaches into app-level settings or Windows colour handling.

Right now RenderDrawing takes a Settings, passes it to PlanRender, reads settings.options.antialias, and builds a DrawContext from it. It sets ctx.systemColours from ImageRenderOptions and resolves settings.main.bgColor through ResolveWindowsColour before calling RedrawDrawing. Both the planner and DrawAllEntities already work mostly on the options part, the planner through an OptionsSettings reference and DrawAllEntities through OptionsSettings member pointers. The watermark, though, comes from ctx.settings and needs system colours. I want a render-level RenderOptions that holds the entity switches, size, extents, antialias, a resolved background and the watermark. The app converts Settings into it once, via RenderOptionsFromSettings. An alternative would be to keep Settings and only drop system colours, but that still ties the render code to the app headers.

In this file, RenderDrawing takes a RenderOptions and passes it to PlanRender and DrawContext. It reads antialias from it and stops setting systemColours. RedrawDrawing loses its background parameter and reads ctx.options.background instead. The header drops the windows_colour include and the systemColours field. The conversion code also has to use renderOptions.background when rotating, so the rotation fill matches the render background. A test should check that the background and watermark colours resolved from system colours come out the same as before, and that the benchmark still builds with RenderOptions alone.